A station run today tests the drives strictly one after another: each ticked item (Format, Manufacture, Check Config, Check Write Protect) goes slot by slot. With several slots loaded, this wastes time that slow drive work on one slot could overlap with work on the others. The station should be able to work on all slots at once when the [Run] Parallel setting is on. Rows must still show exactly what a sequential run would show. That includes captions a slot inherits from the slot before when its own result leaves them unset.

Each slot item, such as FormatSlot, ManufactureSlot or CheckConfigSlot, currently does two things in one call. First it drives the device: it waits, starts progress, runs ScanChips and LowLevelFormat, or calls WriteIdentity or CheckIdentity, and checks view.Gone() along the way. Then it writes captions, pictures and CarriedCaptions to the view. Drive calls can block for a long time. Widgets belong to the window's thread, and CarriedCaptions depends on slot order: a Format size that is no number, or an identity answer outside 0..2, keeps the previous slot's text. So the whole item cannot just be handed to worker threads. I will split each item at that seam. The drive half becomes FormatOnDrive, WriteIdentityOnDrive, CheckIdentityOnDrive and CheckWriteProtectOnDrive. It answers false or nullopt when the view went away, and otherwise answers true (Format) or the raw int16_t result. The show half becomes ShowFormat, ShowManufacture, ShowCheckConfig and ShowWriteProtect, which take the view and row, then the slot, the result or both, and (all but ShowWriteProtect) the carried captions. The existing sequential functions get rebuilt from the two halves, so their behaviour should not change.

A new parallel driver runs the drive halves on per-slot workers. It then calls the show halves on the window's thread in slot order. GoCmd_Click picks that driver when ctx.Settings.Parallel is set. The ShowResultPair that comes before the drive half stays with the caller. Format's drive half still touches StartProgress, and that needs a look for thread safety. The comment on CarriedCaptions should also say "no number" rather than "too large to show". A test should make the first slot finish last. It should then check that the captions and pictures still match a sequential run, that an identity answer of 3 inherits "V" from the slot before, and that the verdict is right.